Formatting many diagnostics from one compile result takes time quadratic in the file size. Every diagnostic rescans its source from the top to find its quoted line, so large files with many diagnostics render slowly. This goes for the C API's zv_diagnostic_format and for the text report. Formatting every diagnostic of a file should cost time linear in the file and in the number of diagnostics.

Today zv_diagnostic_format calls zv::format for each uncached slot. zv::format quotes the source line through sourceline, which walks the text line by line from the start on every call. A file with many diagnostics is therefore scanned again and again. Caching the formatted strings per diagnostic does not help, because each diagnostic is still formatted once and pays a scan from the top to its line. The fix I want is an object, a formatter, that holds the sources and indexes each source's line starts lazily, the first time a line in it is asked for. zv_result keeps one in an optional that is built on first use. It is guarded by the existing formatting mutex, since the index is mutable and the C entry point may be called from several threads. The result owns compiled.sources, so the reference the formatter holds stays valid.

The free zv::format stays for single use. The text report's rendertext switches to one formatter per report. Edge cases must match the old behaviour. Line 0 returns nothing, and so does a line past the end. A line that starts at the very end of the text, such as after a trailing newline, is treated as missing, as before. A test should compare formatter output with zv::format output for first, last, past-end and trailing-newline lines, with and without color.